A sheet cell whose text is wider than its column is simply clipped at the cell edge. That holds even when the cells beside it are empty, so long labels such as exam names get cut off on screen and in print. Texts should run on over empty neighbouring cells, in the direction their alignment points, and stop at the first cell that is not empty. Numbers should never run on. A number too wide for its column should be rounded to the decimals that fit, and only show as "#" when even that fails. Screen and paper should agree.

Today the one delegate behind the view, the printout and the preview paints a cell's text clipped to that cell's rect. A number wider than its cell becomes "#" fill. Letting a text run on is easy for a single cell, but the two targets need opposite strategies. A view repaints any cell on its own, so each cell has to paint whatever part of its own or a neighbour's text falls inside it. Paper cannot do that: a text drawn in parts would be written once per part, and the PDF text extraction and glyph naming would read it several times. So I give PaintCell a run-on mode. Pieces is the default, and the delegate uses it whenever the option names a widget. Whole paints the text once from its own cell, within the painter's clip, while the empty cells it covers paint none of it.

The page painter then has to paint the cells without text before the cells with text, so fills don't cover runs. For each row it also has to paint the nearest text cell left and right of the block, since those run in from outside the block's clip. Tests should check that a text ends at its own end when the neighbours are empty and at its cell's end when the next cell holds 7, and that a general number rounds to fit while an integer shows "#".